The multiset index that orders a hand's rank codes ascending and sums C(d_i + i - 1, i) is computed separately in several places, and each place carries its own small choose helper. Binomial coefficients are likewise reimplemented in several solvers. The copies can drift apart, and a mismatch between the dealer tables and their indexing would quietly corrupt results. One shared definition of the multiset index and of binomials is wanted, with every table unchanged.

This header builds kPlaceTerm from its own constexpr detail::choose. For place i from 1 to 5 and code from 2 to 15, it stores C(code - 2 + i - 1, i). The six-card dealer table has another choose over size_t, and other solvers have a double version and a BinomialTable. I want this header to read its place terms from the common multiset index, so that kPlaceTerm[i][code] becomes kMultisetTerm.term[i - 1][code - 2]. The nested loops that add one term per ascending code keep their form and their speed. I prefer this to deleting kPlaceTerm and calling the shared index directly, because the loops index by place from 1 and by raw code, and keeping the table avoids touching every loop. The header comment should send readers to the common definition rather than restate it.

Edge cases: the common term table has to be usable at compile time here, since makePlaceTerms is constexpr. It also has to cover at least five places and digits 0 to 13. The unused rows (place 0, codes 0 and 1) stay zero. The constants kFiveRankMultisets = 8568 and kFourRankMultisets = 2380 must still match the common count, that is, multisetCount(14, 5) and multisetCount(14, 4), if that is how its signature reads. The dealer table's multisetIndex and multisetCount should switch to the shared functions as well. A test should check, for every code and place, that kPlaceTerm equals the old binomial formula. It should also check that the indices of all multisets form a bijection onto 0..count-1.